Two test files each define their own copy of the same loopback httplib test server, and the copies have already started to drift: one can serve fixed bodies and the other cannot. Tests that need such a server should share one definition living alongside the other loopback test helpers.

Right now this test file defines, in its anonymous namespace, a WebServer class. It binds an httplib::Server to a free port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running. Its destructor stops the server and joins the thread. It has url() and a serve() helper that answers a GET with a fixed octet-stream body. The HTTP client test file has nearly the same class, without serve(). Keeping two copies invites divergence. The shared loopback header already holds ScriptedServer, so WebServer belongs next to it, declared there with its bodies in the matching source file and serve() included so both users get the superset.

Here I just delete the local class. Other code in the file probably still calls WebServer, url, serve and the public server member, so the shared version has to keep those names and behaviour. The shared header must include httplib.h. Because the class owns a running thread and a this-capturing lambda, the shared version should delete copying. This file needs to include the shared header, and I still need to check that. No new test is needed. The existing tests in both files should still compile and pass, which shows the merged class behaves like both old copies.